The program only finds its layout file, logo and stored excerpt when it is started from the folder that holds them. Started from any other folder, it fails. It should find its own files in its data folder, while "." still means the folder it was started from. Tests must not silently pick up files from the build's share folder.

The readers for the layout, the picture and the wave file open names relative to the current folder. I am routing them through rt::findProgramFile, which probably falls back to a program data folder when the file is not in the current folder. That lookup has a cost for the test runner. This main sets TAVRIN_SHARE_DIR, and if the data folder defaults to something derived from the build, every test could quietly find a share-folder file it never put in place. That would mask tests that expect a missing-file error. So the test main clears the data folder with rt::setProgramDataFolder({}) before the tests run. Tests that need a data folder set one themselves.

Clearing the folder also decides which error the layout reader gives. With no data folder, the message for a missing file only names the current folder. When a data folder is set, the message for a missing file mentions it too. One test should start the program from a scratch folder with a data folder set, and check that the layout, the logo and the excerpt are found while output goes to ".".